The test minidriver's extended pipe configuration always chooses its own layout: the first pipe carries data, either shared with stills or video-only, and every other pipe is ignored. Tests cannot supply their own pipe layout, so cases with several data pipes or odd roles go untested. Separately, the raw frame copy writes the byte count unconditionally and breaks when the framework reports a dropped frame without a count pointer.

ConfigureExt returns success when info is null, because a failed configuration has nothing to drop. Otherwise it fills pipeConfig itself. Pipe 0 gets either PIPE_ROLE_SHARED_DATA with PIPE_ASSOC_BOTH or PIPE_ROLE_DATA with PIPE_ASSOC_VIDEO, depending on config.sharedStillPipe, and every later pipe gets PIPE_ROLE_IGNORE. I am adding an optional CbConfigureExt to MinidriverConfig, defaulting to nullptr, so a test can replace this layout entirely. When it is set, ConfigureExt hands it the context, info, pipeCount and pipeConfig and returns its status. The null-info early return still runs first, so the hook never sees a failed configuration. The lower device, configuration descriptor and device descriptor are passed as nullptr, because the test callback only needs the interface and the pipe slots. If a test later needs those descriptors, this is the place to change. Letting the hook fully replace the default is simpler than letting it adjust the default afterwards.

In CopyRawFrame, the framework can pass a null bytes pointer when it only reports a frame it is dropping, so I guard the write. The call is still recorded. Tests should pin down three things: a custom configure hook's roles reach the driver, the hook's status is returned as-is, and a drop notification with null bytes is logged without faulting.